The e2e direct set-up tests and the gateway tests each keep their own copy of the same helpers. Both hold the expected host error messages, the list of record words a direct set-up may write, and the record-word snapshot and diff code. The e2e file also drives the block by hand, passing a record address through an attach argument and calling free set-up functions. When the host's messages or the set of fields the gateway writes change, every copy has to be edited, and the copies can drift apart. I want one shared source for these expectations and one way to drive a block in tests. The tests should keep checking the same behaviour.

Right now this e2e test file pulls its word helpers from a header under tests/e2e and carries its own `setupWrites()` list. That list names the six installed slots, the block's declared sizes, the version stamp, the set-up flags, and the input and output port arrays. Most tests get a raw record from `hostRecord(...)` and wrap it with `attachArgument(record)` before calling `setUp` or `call`. It compares errors against file-local constants such as `nameMismatchMessage`, `kInvalidSetupFlagMessage`, `kTooManyLeftHandMessage`, `kVarHitMessage` and `kZeroCrossingsMessage`. One null-record message is even written out as a literal. The gateway fixture and the gateway direct-mode test have their own copies of the same messages, plus a separate `wordsOf`/`FIELD` mechanism for "words that may change". That duplication is the real problem. Two suites state what a direct set-up is allowed to touch and what the host says on failure, and nothing keeps them in step.

I'll move the word helpers into tests/support/record_words.h under a `record_words` namespace and pull it in with a using-directive. The may-write list becomes a shared `directSetUpWrites()`, so both suites check the same set of fields. The messages go under an `expected` namespace in shared support, and the gateway fixture also includes tests/support/expected_messages.h. The null-record literal becomes `expected::kNullRecord`. I could simply re-export the old local names from a common header. But the tests would still build records and attach arguments by hand, and that hand-built path is the other half of the duplication.

So the tests drive the block through a `standin::BlockSession` taken from `session()` or `session(name)`. `block.record()` replaces `hostRecord`. `block.setUp(&sizes)` and `block.setUp()` replace `setUp(attachArgument(record), …)`, and `block.error()` is streamed on failed asserts. `InstalledSlotsWorkWithoutMexFunction` used a `setUpDirect` helper. It now asserts `block.setUp()` directly with the error streamed, so a set-up failure stops the test with a reason. `ChecksTheFlagBeforeTheName` needs raw argument vectors with a bad flag (3.0) and two left-hand outputs. For that I use `block.setUpWith(nlhs, args)` with `block.attachArgument()`, and the local `plhs` array goes away.

Some tests stay on the raw path on purpose. `ReadsTheAttachArgumentByRowsAlone` builds a 2-by-2 attach array around `host().record()`. `RefusesANullRecordAddress` passes a zero address. Neither fits a session, so both keep calling `setUp(doubles(...))`. The mismatch tests still read `standinLastError()` and not `block.error()`. I'll keep that, since they assert the global last error directly. The long-name test still bounds the message between 158 and 255 characters and checks it is a prefix of the full text.

Other files need the same treatment. The gateway fixture drops its include guard and its inline message strings and builds on the shared fresh-host and block-session support. `DirectMode` becomes a plain alias of `GatewayTest`, and its `attach` helper moves to the fixture. `scribble` writes words four bytes at a time with `memcpy`, and the set-up checks use `snapshot`/`wordsChangedOutside` in place of local word sets. The optional-slot test moves its slot table and recorders into tests/support/slot_checks.h. The shared helpers in tests/support, and `BlockSession`, probably need a look to confirm the methods I rely on exist with these signatures.

The assertions themselves must stay as strict as before. A direct set-up changes no record word outside `directSetUpWrites()` and nothing in `hostInfo` or `propagationMethods`. Host words are carried into the sizes vector as signed or unsigned. A name mismatch leaves the record untouched. The flag is checked before the name. Supplied parameters stop the block before its ports. The installed slots report the var-hit and zero-crossing errors when the host calls them.